The connect tests run on the wall clock. The handshake waits take seconds, so the suite is slow. Because real time drifts, the timing checks are only loose lower bounds, for example "at least 1800 ms" or "at least 3300 ms". On a loaded machine these can still fail, and a wait that is slightly wrong still passes. I want the connect tests to run against a controlled clock, so that every handshake wait can be checked for its exact length. They should then run quickly and give the same result every time. The window's own delay primitive should still be checked against real time somewhere.

Today the connect test suite measures with QElapsedTimer and waits with QTest::qWait and QTRY_COMPARE. The device simulator stamps each chunk when it reads it, so the assertions allow for slack. nineSixHundredIdentity accepts a gap of 1800 ms or more where the protocol waits 2000. fastAnswerOutcome accepts 6700 and 2300 as floors, and bounds the query gap loosely between 150 and 1000. fastNakOutcome only checks that at least 3300 ms passed. The comments admit the cause: a write may be read some ms late, more so under sanitizers. Loose bounds like these cannot tell a correct 200 ms pause from a 250 ms one.

The project is adding a virtual time facility. The test main becomes QTEST_VIRTUAL_TIME_MAIN, and I get virtualtime::nowMs, settle and waitFor. Once it is in place, time only advances when timers are due, so the simulator's stamps should fall exactly on the schedule. Each loose assertion can become a QCOMPARE. The identity gap is 2000. The fast-answer gaps are 7000 (3000 ms of discarded reads plus 80 polls of 50 ms), 2500 (2000 for the console plus 500 to switch back) and 200 between queries. For the silent device I add a total of 10200 ms, measured from nowMs before connect. The other handshake suite uses the same 10200 per attempt, which keeps the numbers consistent. Each qWait(300) becomes settle(300), and the QTRY_COMPARE in hangUpWhileConnected becomes a waitFor predicate.

fastNakOutcome needs more care. With exact time I can make the check sharper than "at least 3300". I set the cancel answer delay to 3520 ms. CAN goes out at 300 ms, so the NAK lands at 3820. That is deliberately off the 50 ms polling grid, so it is read by the 3850 poll, and connect should return at exactly 3850. Anything that arrived during the 3 s after CAN would have been discarded, so the value also checks that the discard window ends where it should. A comment spells out this arithmetic, because the magic number otherwise looks arbitrary.

The delay tests (delayLastsAtLeast, delayHandlesEventsAndNests, delayNonPositive) and the callDelay helper do not belong here any more. They exist to prove that SerialUpdata::delay never returns early on the real clock and handles nested calls. Under virtual time those guarantees are either trivially met or meaningless. So I move them, unchanged in substance, to the window test suite, which stays on QTEST_MAIN. There callDelay becomes a free function that takes the window, and each test builds its own SerialUpdata. Once nothing here uses QElapsedTimer, I drop its include.

The edge cases are in the waits whose condition is not a fixed time. After a hang-up the read error repeats until the port closes, so the settle afterwards still matters: it lets those repeats happen before I count pane lines. hangUpDuringHandshake schedules the hang-up with QTimer::singleShot(500). That stays as it is, because the virtual clock probably drives Qt timers too. It is worth confirming that QTimer really advances under the virtual main, or the hang-up never fires. I should also check that waitFor returns false rather than spinning forever when its condition never comes true.

Other suites follow the same pattern: the update and slow-attempt tests switch to nowMs and exact comparisons. The tests should pin down exact millisecond totals and gaps for every handshake path. They should also check the off-grid NAK timing, and confirm that no extra chunk arrives during the settle after a short answer, meaning the record still has size 2.